When the system briefly has no room to read a healthy PDF, for example because no file descriptor is free for its page helper, the screenshot editor should not treat the file as undecodable. A drop should say "'good.pdf' cannot be read now." and take nothing. If Change is waiting on that read, the save should save nothing, give the usual file-object-cannot-be-made message, and leave the editor open with its edit intact. Once the system has room again, dropping and saving the same file must work. This behaviour needs a test that holds it in place.

A PictureReader reports a Failure. Two of its values, NotStarted (the system had no room for the read) and Stalled (the PDF helper was given up on by the clock or ended from outside), mean nothing was learnt about the file, and a read at another moment may well succeed. FilePreviewer::thumbnailIfKnown already treats that pair specially by comparing failure() against both values inline and returning nullopt. The screenshot drop and the Change path need the same distinction, so each would otherwise repeat the pair. I am giving PictureReader one predicate that answers "could not be read now" and switching FilePreviewer to it. I will also check that the drop and save code rely on that predicate rather than lumping these failures in with undecodable ones.

The test has to produce a real descriptor shortage at a controlled moment. HeldWorkerThreads on the Windows pool stops the drop's read from starting. releaseShortOf(Scarce::Descriptors), from the ShortOf support header, lets the read go on while descriptors are exhausted. It returns a non-empty reason when the shortage cannot be arranged, and the test then skips rather than passing by accident. A data-driven pair covers both paths. In the "dropped" row, the release happens at once and the test waits until screenshotDrop() stops reading. In the second row, change(editor) is pushed first, and the release happens inside the WorkProgressWatch callback, so the read finishes short while Change waits. The test also asserts that the progress dialog actually showed, so the row really exercises the waiting path.

The expected messages differ per row. A plain drop reports "'good.pdf' cannot be read now." The save reports Messages::noFileObject(), because from the save's point of view the file object could not be made. That is why the test needs the Messages header. In both rows the editor must still exist and be visible, s2NameField must stay empty, and verifyNothingSaved(p) must hold. That pins that a transient failure neither fills in the name nor writes anything.

The test then pins recovery, since "cannot be read now" is only honest if a later attempt works. It clears the dialog history, drops the same file outside the held scope, and presses Change. The editor should close with no messages, and the stored profile's sName should be kSavedShot plus ".pdf". This also covers any state a failed read might leave behind, for example a cached "undecodable" verdict on the path.